While recording from the IMU module there is no way to tell whether samples were lost between the module and the application. The module numbers each sample frame, but the device library ignores the gaps, so a recording can quietly have holes in it. The library should keep count of samples the module sent but that never arrived, and the application should show that count in the status bar while recording. Then users can judge whether a recording is complete before relying on it.

Today IMUSerial::Private::deliverSample and deliverCalibrationSample decode a frame into a record and hand it to the callbacks inside gate_.run. frame.sequence is never looked at, so a lost frame just goes unnoticed. I want a small counter object, missed_, that follows the sequence numbers and adds up the gaps. It gets exposed through missedSamples(), and the recording side keeps its own tally from that total so it can show the misses since the current recording began.

I do the counting inside the gate_.run lambda, not before it, so only samples that actually reach the open gate are counted. That means the lambda now has to capture frame as well as record. The harder part is knowing when a jump in the sequence is not a loss. After the port opens, the first frame has no predecessor. The same goes for the first frame after a successful start-stream, enter-calibration or exit-calibration reply, because the module may restart its counter then. So onOpened resynchronises, and onFrame resynchronises on a REPLY that restartsStream accepts. That check needs the reply to be at least REPLY_HEADER_SIZE long, with STATUS_OK in payload[1] and one of those three commands in payload[0]. Failed replies and other commands leave the sequence alone. startRecv restarts the counter as well.

Tests should pin down several cases. Consecutive sequences count nothing, and a skip of n counts n. After each resync point, whatever the first frame's number is, no misses are counted. A short or failed reply must not resync, and samples that arrive while the gate is closed must not be counted. How the counter handles sequence wraparound still needs a look.